The menu bar test that checks the Internet items open their URLs depends on the machine it runs on. If xdg-open or xdg-email is installed, opening a URL may run a real desktop program instead of reaching the handlers the test registers to catch it. The test should give the same result whatever the machine has installed and never launch an outside program.

Today internetItemsOpenTheirUrls sets up a UrlCatcher, which registers handlers for the mailto and http schemes, and then triggers the Internet menu items. The companion test, internetItemsExplainWhenNothingOpensTheUrl, already empties PATH by hand. It points PATH at a QTemporaryDir, saves the old value and restores it with a qScopeGuard. The first test does none of this, so whether xdg-open or xdg-email is found depends on the environment. Probably the application tries those tools before or instead of Qt's desktop services. On a developer's desktop that could open a browser or mail client, or leave the catcher with nothing, while a bare CI box behaves differently.

Rather than copy the four setup lines into a second test, I'll move them into a small RAII class in the anonymous namespace, next to UrlCatcher. It holds the empty QTemporaryDir and the saved PATH, sets PATH in its constructor and restores it in its destructor. I'll make it non-copyable so the restore runs only once. The members need no particular declaration order, since both exist before the constructor body uses the directory's path. Both tests then open with one declaration, which has to come before openWindow, because the object must live for the whole test. The first test should then pin down that each URL reaches the catcher, with no opener present.